In the return entry window, right-clicking the form's tax year, its form number, or the OMB information box does nothing. It should pop up the main window's Forms menu at the pointer, so users can jump straight to another form from the form's heading.

TReturnEntryWindow::eventFilter already watches its own widgets; for example, a click on m_locator runs LocatorClick. It has no case for QEvent::ContextMenu, so a right-click on the year or form labels falls through. The Forms popup belongs to the main window, and the entry window reaches it only through shell(). So ShellServices needs a virtual popupFormsMenu(globalPos) that does nothing by default, which also covers the silent() services of a window that outlives its shell. TqyMain overrides it to pop m_formsPopup, guarded for null. Using popup rather than exec means the event filter returns right away and does not wait on the menu.

I match m_lbTaxYear and m_lbFormType by pointer. The OMB panel I match by its object name, pnOMBInformation, since that box probably comes from the form's box description rather than a member. I need to check that m_lbTaxYear and m_lbFormType actually have this filter installed. I return true so nothing else handles the event. A test should right-click each of the three widgets and confirm the shell receives popupFormsMenu with the event's global position, and that right-clicking another widget does not.